Two writers each format coordinates as twenty-significant-digit text by hand. Each has its own scratch buffer size and its own to_chars call. The two copies can drift apart, so the same value might print differently in the result file and the text export. Both should share one definition.

In this file, appendCoordinate puts a double into a 64-byte stack buffer. It calls std::to_chars with chars_format::general and precision 20, appends the result and then " \t". The comment claims at most 27 characters are needed. The text writer in the other file has the same to_chars call and buffer. So the "%.20g" promise lives in two places, and each has its own magic 64. I want one helper, writeTwentyDigits, that writes into a caller's buffer and returns the end pointer. Its size constant, kTwentyDigitsRoom, goes in a shared decimal_text.h, so the buffer size and the format are defined together.

The helper probably has to handle the to_chars error case, and the constant must fit the longest output: sign, twenty digits, point and exponent. The integer plane label in the text writer still calls to_chars directly with the same buffer, so the room constant must be enough for an int32 too. A test should check that the output matches "%.20g" for negatives, tiny and huge exponents, zero, and values with twenty significant digits.